Several event-loop tests schedule one-shot timers whose callbacks write to the test's local variables by reference. If a wait returns early or an assertion ends the test first, the timer stays pending and can fire later, writing into a dead stack frame or disturbing the next test. Each scheduled callback should be bound to the scope that set it up, so it can never run after that scope ends.

Right now the tests call QTimer::singleShot with lambdas that capture done, backstop, promptDone and similar locals by reference. Nothing owns those timers. When plat::WaitWhile or a WaitFor returns before the timer is due, or a failing EXPECT is followed by the test returning, the timer is still queued on the application. It fires during whatever runs next. In the nested prompt test it is worse: the inner 300 ms timer is set inside the outer callback, so it is even harder to be sure it has gone before the frames it writes to are gone. I want an object scoped to the block, testsupport::After from common/When.h, that starts the timer when it is made and probably cancels it when destroyed. Then each one is a const local named for what it does: end, backstopEnd, prompt, answer. For the nested case the inner one lives inside the outer lambda and outlasts the WaitWhile there, which is what is needed.

The same fix applies wherever tests defer work: the other suites' singleShot calls, including zero-delay ones. A queued invokeMethod or a signal connection gets a local QObject as its context instead, so a call that was never delivered dies with the object. The timer counts in these tests (EXPECT_LE(timers.count, 3)) must not change, because the wrapper should add no timer events of its own. A test for the helper itself should check that a callback whose scope has already closed never runs.